Building an image from a very large tree costs far more memory than it should. Every file entry carries its own copy of its full source path, its ISO 9660 and Joliet identifiers, and several lists that only directories or imported entries use. Adding files also makes an extra system call per file just to check that the file can be read. The pre-burn check compares only sizes, so a source edited in place without a size change goes unnoticed. Per-file memory and add cost should drop a lot, and a source whose modification time changed should be reported before recording starts.

Today each Node holds std::string source, std::string iso, std::u16string joliet, plus vectors for kids, extents and record orders, the directory placement fields and an importedTime array. A plain new file, which is most nodes in any real tree, pays for all of it. ImageTree::Add also calls ::access on every source after it already has the stat info, and stores the whole path. ImageTree::Build stats each source again and fails with STARBURN_STATUS_SOURCE_CHANGED only when st_size differs from node.size.

The node layout is the cost. Paths repeat their folder part for every file in a folder. Identifiers are nearly always just the name policy's mapping of the given name, so storing both forms duplicates the name. I am reworking Node so the name is stored once, UTF-8, in a name arena owned by the tree. The source path is split after its last '/', with the folder kept once and the rest kept in the arena, and FileTree::Source joins them back. The ISO and Joliet identifiers are recomputed from the name when needed, and a kept copy exists only when a clash forced a different identifier. The rarely used fields move into a separate NodeLists reached through node.Lists(), so a new file carries one null pointer. Interning whole paths in a hash set would help less, because it still stores one copy per distinct path and nothing for the identifiers.

In this file that means Add passes the wanted name, the chosen identifier and the Joliet identifier to tree.Insert instead of filling node.iso and node.joliet, and it sets the source through tree.SetSource. Both can now run out of room. Offsets are uint32_t, so the arena and the kept lists are bounded. Insert returning FileTree::kNoIndex and SetSource returning false both become STARBURN_STATUS_LIMIT_EXCEEDED. Import does the same, and it writes extents and importedTime into node.Lists(). Its wanted name is the entry's name, or "_" when that name is empty. The root keeps empty identifiers as explicit kept entries, since it has no name to map.

To save a system call, I am replacing ::access with a check against the stat result already in hand. This probably means comparing the mode bits with the process's uid and gid. It saves one call per file. Because there is no errno to report now, the failure reports EACCES. It is a best-effort early check, and the stream's open on the real handle remains the authoritative one. The comment in Build should say that plainly.

Build now also compares st_mtime with node.modified. A rewrite in place that keeps the size is then caught before a write-once disc is spent. The message becomes "<source> changed after it was added", which matches the stream's wording. Imported nodes and directories are still skipped.

Other code has to follow. Taken must compare through FileTree::Identifier rather than the removed fields. The stream must read paths through Source and fetch kids and extents through the accessors, and the layout probably needs the same treatment. Tests should check that identifiers that clash still come out distinct and survive a layout. They should check that Source rebuilds paths exactly, including a path with no '/'. An unreadable file, checked by mode bits, should fail with IO_ERROR and EACCES. Touching a source's mtime without changing its size should make Build report SOURCE_CHANGED. Imported sessions should keep their extents and dates.